When I quit while a firing is still waiting, such as a countdown or an open reminder box, the program ends at once and those firings are cut off mid-run. The tray icon can also reappear after it was removed. Quitting should let waiting firings end without acting, keep the icon gone, and only then exit.

Right now the quit handler stops the three timers, removes the tray icon, closes the database and emits finished(0) straight away. The comment says the process ends without unwinding, so closing the database early keeps its journal from staying in the data folder. But runner_ may still own threads: a countdown or a reminder box that is waiting. They get no signal to end, and they never get a chance to finish before the program goes. A countdown that is still ticking can also call ShowCountdownOnTray after the icon is removed, and that puts it back through services_.tray.Install.

I'll set an ending_ flag and make ShowCountdownOnTray return early while it is set. I keep the early db_.Close() and change its comment, since the process can still be ended before it unwinds. Then I ask runner_ to stop and emit finished only once it is idle. I want to poll on a short single-shot timer, not block in a join. A blocking join on the GUI thread would freeze the event loop, and a firing that needs that loop to end, probably the reminder box, could then hang forever. A null runner_ has to finish at once. ActionRunner needs RequestStop and Idle, so I still need to check what it offers. OwnedThreads probably backs it and gets a Join that waits without asking threads to stop. Stop becomes RequestStop plus Join, and Start reports false when it is refused after a stop. A test should pin down that Join waits without setting the stop flag and still accepts later starts.